The pyrometer alarm editors build their relay drop-down lists by hand. Each one creates the combo box, names it and places it in twips as its own three-line block, and the same block repeats across forms. This is a cleanup to make these lists read like the frames and labels around them. The widgets should not change at all.

In frmAlmPyrx::buildControls, lstOprat is built as a bare QComboBox parented to frOprat, then given its object name, then placed with placeTwips at 150,480 and 1500 by 330. The frames, labels and relay buttons next to it each come from a one-call helper such as frameAt, labelAt or relayButtonAt. Only the combo box is spelled out by hand, and frmPyrx does the same for both lstAssoc and lstOprat. I'll add a small comboAt helper to the shared layout helpers, next to labelAt, with the same signature shape: parent, object name, rect. It returns the combo box with the same parent, name and twips rect as before. I'll declare it in the header with a forward declaration of QComboBox and include QComboBox in the implementation.

I'm not adding any configuration of the combo box inside the helper. The call sites set none, and items and connections are probably added later in each form. Keeping the helper to exactly what the old blocks did means behaviour cannot change. The object names matter because other code may look the lists up by name, so a check should confirm that lstOprat and lstAssoc keep their names, parents and geometry.